Saving a note with a very large body freezes the main window until the write finishes. Today the body is turned into a QString and then converted back to UTF-8 for the write, and the write runs on the window's own database connection while the user waits. Large notes should save without blocking the window and without needless text conversion. If the row was deleted or replaced in the meantime, the user should still see a clear error. Closing the window during a save must not lose that error or the text.

Right now a field takes text only as a QString, through SetAsString or SetValue, and Post runs the update on the dataset's own connection. The whole row being edited sits in buffer_, and Get returns buffer_[column] whenever the dataset is modifying. For a huge body this costs twice: once to decode the UTF-8 into a QString, and again to encode it for binding. Then the commit happens while the window waits.

I plan to add a small value type that holds text as its UTF-8 bytes, registered as a metatype so it can travel in a QVariant. Statement binding can then hand those bytes to SQLite as text with SQLITE_STATIC. Because of that, the statement has to keep its bound parameter list alive for as long as it lives. A null byte array binds as empty text, not NULL, matching what SetAsString does for empty text. The bytes must be well-formed UTF-8, and I will state that rather than check it.

To get the write off the window, TakeEdit turns the edit in progress into a self-contained write: the absolute file path, the table, the rowid, the update statement, and the error message to report if no row changes. After that the edit is dropped and the dataset keeps the row as read, so the caller reopens it once the write is done. WriteRow runs that write on its own connection in one fully synced transaction and raises errors the way Post does. An empty statement writes nothing. I prefer this to moving Post itself to a worker thread, because the window's connection has to stay free. I will split UpdateStatement and GoneMessage out so Post and TakeEdit share them. The buffer will hold only the values that were set, and unmodified columns will read from the row as read. For that I need CellRaw alongside the decoding CellValue.

The form probably needs a background writer, a saving state, and a deferred close. Tests should check several things. SetAsUtf8 followed by a read must return the decoded text. An unmodified column read during an edit must return the row as read. A bound UTF-8 body must round-trip byte for byte. TakeEdit followed by WriteRow must update the row. A row deleted in between must raise the gone error. An empty write must leave the file untouched.